When the serial link gives up on the device after too many failed resends, the port is closed as if someone had chosen to disconnect. One request lost on the wire therefore ends a running measurement for good. Instead, it should recover the way it does after a pulled cable: reopen, identify the device again and resume the sweep. A disconnect the user asks for must still stick. Update-server exchanges also need fixing. A refused request stalls the queue forever. A reply arriving after the port closed can complete an unrelated item on the next connection.

Today slotProcessQueueCommand handles DISCONNECT by calling SerialPort::instance().close(true) in every case. There are two sources. requestDisconnect is the user asking. slotProcessDeviceReply enqueues DISCONNECT when the link reports that it gave up. That second path passes options 0, so the reason is lost and both look identical. The device reply's header options already name the last failure. I will carry them into the queued command. Then a DISCONNECT with non-zero options means the link gave up, and I route it to SerialPort's closeLost instead of close(true). That gives the same reopen-identify-resume path as a pulled cable. I still need to check that closeLost does exactly that. Putting the choice in a small closeLink helper keeps the switch readable. A device DISCONNECT whose options happen to be 0 still closes as before.

A recovery that is already running must not undo the user's choice. So requestDisconnect switches off auto-reconnect on ConnectionManager before it enqueues. Then nothing reopens the port until the user does, even if a lost-link close is in flight. I want that ordering because the queued DISCONNECT may run after a recovery has already been scheduled.

The server exchanges have two holes. First, requestActualVersion, requestUpdate and sendActualVersion return void on IUpdateServerClient. If ServerManager declines to send, no reply ever comes and the head of the queue waits forever. Second, when the port closes, signalClosing only clears the queue. An outstanding HTTP reply still arrives later, and slotProcessServerReply then advances whatever item the next connection has at the head. The fix is in two parts. The client methods return bool, meaning "sent, an end will be announced". DeviceManager also records m_awaitingServer. The three request sites share one startServerExchange helper. It checks hasServerFor, records the request, sets the flag and posts. If the post is refused, it clears the flag, logs, and advances the queue at once. I prefer this over a timeout because a refusal is known right away.

On close, a new slotPortClosing replaces the direct connection to clearQueue. If an exchange is pending, it drops the flag and calls abandonRequest on the client, then clears the queue. ServerManager::abandonRequest must disconnect the reply from itself before aborting it. Abort finishes the reply synchronously, and the finished signal would otherwise reach ServerManager's slots and could announce an end anyway. After that it calls deleteLater. The adapter forwards the new method.

slotProcessServerReply now ignores, with a warning, any reply no queue item waits for. Before, a null m_server meant advanceQueue. That case should now be covered because hasServerFor probably already handles a missing client before any exchange starts. Worth checking.

For tests, the fake server gains an accept flag and a no-op abandonRequest. serverReplies gets a "request refused" row: without a delivered reply, the queue still moves on and nothing is announced. On the link side, the unplug-reconnect test becomes data-driven so a link give-up is covered alongside the unplug. It should reconnect and identify again. A new test should unplug while a server exchange is pending and confirm the late answer does not finish the next connection's head. I also want a check that a user disconnect during recovery leaves the port closed.